The file that builds sample browse sections and prints the paint and selection summary doesn't match the project's formatting rules. One `emplace_back` call is wrapped in a way the formatter doesn't produce, and a stray second blank line sits before the summary `printf`. Bring it into line so formatter checks pass and future changes carry no whitespace noise.

In `makeSections`, the loop pushes 167 `MediaFile` entries per month with a single `files.emplace_back(...)`. Its arguments currently start on the same line as the call, and the continuation lines are indented to sit under the opening parenthesis. The configured formatter instead breaks right after the open parenthesis and puts the arguments on their own lines at a fixed continuation indent. That is only a matter of presentation. The arguments stay exactly as they are: device id, storage name, the `DevicePath`, the size offset, the hour offset, the video/photo choice by `i % 7`, and the `SourceHandle`. In `main`, after `shiftSelected` is computed, there are two blank lines before the `printf`. I collapse them to one.

I'm running the project formatter rather than hand-editing, so the result is whatever the tool settles on. Hand edits would likely drift again on the next run. A sibling header gets the same cleanup, with its trailing comments on `freeBytes` and `volumeName` realigned. No behaviour changes, so no new test is needed. The useful check is that a formatter dry run reports this file clean and that the existing output is unchanged.